Every widget (the clock greeting, the start page, the content area, the space background, the command bar, the window layout) holds its own shared owning handle to the one browser store. Ownership of the store should stay with its owner. Widgets should only refer to it, so its lifetime is explicit and not spread across the widget tree.

Right now ClockGreeting takes a std::shared_ptr<BrowserStore> by value, moves it into store_, and reads prefs through store_-> in sync(). Its siblings do the same, and each one bumps the reference count. Some of them also dereference with *store_ when calling free functions like themeColors or sidebarColorScheme. None of these widgets decides when the store dies, so shared ownership only hides the real lifetime. I could pass a raw pointer instead, but a pointer would suggest the store can be null or reseated. A BrowserStore& member says plainly that it is always present and that it outlives the widget.

In ClockGreeting, the constructor, the header's constructor and member, and the accessors need to change, and so do the siblings and the places that pass the store in, such as StartPage. StartPage already passes its store_ into clock_, so after the change it passes a reference. That depends on store_ being declared before clock_ in StartPage, which I still need to confirm. BrowserWindow and whatever creates it must now keep the store alive for the window's lifetime, and that needs a look at the owner. A test should build the widgets from a plain store object, change prefs, and check that sync() still toggles date_ and time_ visibility.